On X11 with display scaling turned on, including fractional scales, the screen colour picker does not read pixels straight from the X server; the direct reader is only used when the primary screen is unscaled and Qt's desktop exactly matches the root window. On a scaled display the picker also cannot tell which device pixel inside a logical pixel the pointer is on. I want direct reading to work on scaled screens too, sampling the exact device pixel under the cursor. Scaled and HiDPI setups are common, and picking the wrong neighbouring pixel gives wrong colours.

Today `CreateX11ScreenReader` gives up unless the primary screen has a `devicePixelRatio` of exactly 1.0 and its `virtualSize` equals the root window's size in pixels. Any scaled setup is refused. `Pixel` gets device coordinates but checks them with `QGuiApplication::screenAt`, which works in logical coordinates. The two only agree when there is no scaling, which is probably why the guard exists. Cursor position comes from the base `ScreenReader`, which relies on Qt's logical cursor. On a 2x screen that cannot resolve to a single device pixel.

What must hold is that every Qt screen, once mapped to device pixels, lies on the single X root window. So I replace the ratio and size test with a containment test: the device bounding box of the current screen areas (`DeviceBoxOf(CurrentScreenAreas())`) has to fit inside the root rectangle. With a fractional scale, converting a logical size back to device pixels can round one pixel past the root's edge. So the rectangle I test against is one pixel wider and taller than the root, and anything beyond that is still refused. I keep the primary-screen null check and `HasDirectLayout`. In `Pixel`, I use a device-space on-screen test from the screen picker code in place of `screenAt`, so gaps between screens in mixed layouts still read as unreadable.

For the cursor, the X server already knows the pointer in root device pixels. I override `CursorPosition` with `xcb_query_pointer`, free any error, and fall back to the base implementation if no reply comes back. Callers that pass logical rectangles into `Grab` must convert them first; the window probe now maps its area through `LogicalToDevice`. Other callers of `Grab` and `Pixel` probably need the same check.

Tests should cover these cases. A 1.5-scaled layout whose device box overshoots the root by one pixel is accepted, and one that overshoots by two is rejected. `Pixel` returns `kUnreadablePixel` for a device point in a gap between screens. The window probe grabs the device-sized rectangle on a scaled screen.